When the archive node gets a detector_scan_stop with no scan open, it answers "detector_scan_stop_ok" unless the scan's start failed. That is wrong when the node never stored the scan, for example because a new start arrived in the middle of it: the sender is told the data is safe when it is not. Only a true repeat of a stop that was answered ok should get ok. Also, when the node ends on SIGTERM, messages that have already reached it are never handled. They should be stored within the exit bound, and anything left over should be counted in an ERROR.

Right now the node keeps a bare counter, skipped_collects_, for collects that come with no scan open. A start resets it, and the next stop logs it. A stop with no scan open has only two answers: the start's failure, or ok with a warning. It has no memory of which scan was last stopped. So it cannot tell a duplicate of a stop it already answered from the stop of a scan it dropped partway through. Both get ok. The false ok is the real bug, because the sender uses that answer to decide whether the scan was kept.

I will replace the counter with one member, unstored_ (an UnstoredStops). It records the last stop handled and the collects dropped since then. Start calls scan_opened(), a dropped collect calls collect_dropped(), and a real stop calls stopped(scan_id). The no-scan-open branch moves into stop_with_no_scan_open, which still answers the start failure when there is one. A stop whose id matches the last stop handled is answered as that stop was. Any other stop gets "detector_scan_stop_error: scan <id> was not stored: ...".

A plain "same id means ok" rule is not enough. The earlier stop may still be waiting for its metadata record's delivery and may still fail. So PendingStop gets a repeat flag. A repeat waits in pending_stops_ and is answered with the earlier stop's answer once that is known, which keeps per-sender answer order intact. The delivery comment must now say that having no delivery means the reply is ready, unless the stop is a repeat. The dropped-collects ERROR moves into log_dropped_collects(when) so the exit path can log it too.

For the exit, start() currently leaves its loop and goes straight to settle_pending_stops(). Whatever is already queued on the socket is lost without any trace. I will compute end_deadline() once and pass that one time point to both phases, so they share the KEL_EXIT_FLUSH_MS budget and do not each take their own. store_what_arrived keeps receiving, through the same receive_one the main loop now uses, until a quiet window passes or the deadline draws near. The quiet window is a tenth of the exit bound, clamped between 50 and 1000 ms. Storing stops at deadline minus twice answer_reserve(), so the stops' answers and their records' last wait still have time. If input is still arriving at that point, it is only drained and counted, up to half a reserve more, and one ERROR reports how many messages were not stored. I considered draining without a limit, but a busy sender could then push the node past its exit bound. A second signal during this phase shows up as EINTR and must not stop the exit. After draining, dropped collects are logged with " (the node is ending)".

Other code has to follow. The archive node's stop and collect handlers, and Ladder, must feed unstored_ the same way so their behaviour matches. The file's top comment has to describe the new stop answers, and the start() comment has to describe the exit order.

Tests should cover these cases. A stop after a restart mid-scan gets the "was not stored" error. A repeated stop after an ok gets ok. A repeat that arrives while the first stop's record is still in flight gets the same answer as the first, in order. A start failure is still reported as the start failure. On exit, queued collects and a stop that arrived before the signal are written and the stop is answered. With a saturated input near the deadline, one ERROR carries the count and the node still ends within the bound.